When journal.conf says the journal's server runs the sittings, the pupil's program still behaves as if it keeps the journal itself. It opens a local writer, sends an outbox, and takes pupils from local class lists. A pupil's role on the server may only call the sitting's own functions, so none of that is allowed. The program should get the pupils from the server and sign the pupil in there, with a code where the class uses codes. It should also let the pupil carry on a sitting the server kept. When the server cannot be reached, the work must not start, and the pupil is told to go to the teacher.

Today `JournalLink::start()` reads the settings and, when the journal is enabled, always builds a `JournalWriter` and flushes the outbox. `enabled()` means "there is a writer". `pickPupil()` builds a `TPupilForm`, fills it from the local roster loads, and keeps the chosen pupil and class. Nothing in this path asks the server for the pupils, checks a code, or learns that a sitting is already running. The writer also writes things the pupils' role is not allowed to write.

So `start()` will branch on `sittingsAt(m_settings)`. In server mode it builds a `ServerSittingRunner` and returns before any writer or outbox is created. Both pointers are reset at the top, so running it again never leaves a writer and a runner alive together. `enabled()` becomes true for either one, and `serverSittings()` tells the two apart. `progress()` and `record()` can no longer guard on `enabled()`. In server mode that would send them into writer code with no writer. They guard on `m_writer` instead, because the server records the sitting as it runs. Both the main window's load and a queued start now call `start()`, so I add `startOnce()` behind an `m_started` flag. That keeps message boxes from repeating and the runner from being built twice.

The picker on the server reuses `TPupilForm` and `RosterSnapshot` rather than getting a dialog of its own. The server's pupil list is grouped into a `ClassLists` in the order it arrives, so the form works as it does with local lists. Pupils who sign in with a code go into a shared set keyed by "class\npupil". The form's code-asked callback reads that set. Signing in runs on the runner, and the same step also asks for `resume()` and `mode()`, so one round trip answers everything the form needs. I send the host name and account name as the program sees them. The account comes from `getpwuid(geteuid())`, with USER as the fallback.

The edge cases matter most here:
- Stale replies. Each picker opening raises `m_listsAsked`, and it is raised again once the modal closes. Any late list or sign-in reply checks its `asked` value and drops itself, so a reply for a closed or reopened picker never touches the form.
- A list reply after loading has ended is also ignored.
- No server. When the list fails, the form shows the unavailable text and closes itself. Only once it is closed does `pickOnServer` raise the message box, and it returns false so the work does not start.
- Failed sign-in. A refusal shows the server's own error; any other failure shows the unavailable text. In both cases the form stays open so the pupil can try again.

Other code also has to change. The header needs the runner include, the new members, `resumed()` and `resumedMode()`, and `loadOutline()` for the main form. The main form has to show the server's outline instead of the tree from the bank files. The control form has to route answers and the timeout through the runner. Its screen lock-down setup moves into `holdScreen()` so that a server-run sitting can use it too.

Tests should check these points:
- A server-mode setting creates no writer and sends no outbox.
- `progress()` and `record()` do nothing in server mode.
- `startOnce()` runs only once.
- An unreachable server makes `pickPupil()` return false after one warning.
- A code is asked only for the pupils the server marked.
- A refused sign-in keeps the picker open with the server's message.
- A sign-in reply that comes after the picker closed is ignored.
- A resumed sitting reports both `resumed()` and its mode.